Opening the options form from the support form copies every company option back into the current support when the form closes, even options the engineer never touched. For a support loaded from the project, that can swap in a different drawing and running number, so Ok stores it a second time under a new key. It also overwrites values it was stored with, such as a reserve, whenever the company options moved on since. Only options actually changed in the form should reach the support, and a stored support must keep its key. Separately, when project tables cannot be created, the error should say why.

Today OPTIONENClick hides the form, runs the options form modally, then calls ReadCompanyOptions, which copies the whole FIRDAT option set into ConstructionRecord. That includes F_NR and F_LFD_NR, the drawing and running numbers that make up a stored support's key. LoadedDrawingKey tells me the support came from the project. If the company's running number has advanced since the first store, closing the options form without touching anything still rewrites K_NR and K_LFD_NR, and Ok then inserts a duplicate. The same blanket copy also replaces stored values like K_LR_KH with whatever FIRDAT now holds, after the start has made the project's options the working ones.

I snapshot the option values before the form opens and, afterwards, copy only the columns whose value differs. A column missing from the snapshot counts as changed, so a failed first read is retried later, with the error message that belongs to that read. For a stored support I exclude F_NR and F_LFD_NR entirely. The alternative, restoring the record's fields after a full copy, would need me to know every field to restore and would still lose stored values. For a new support, if either number changed, I take the drawing number and pass the running number through FreeRunningNumber. That way it skips running numbers already stored under that drawing, as the start does. Unit conversion and labels still run after this step, with the unit flags taken only when changed.

In OpenProject, CreateNewProject needs to report a reason, so its signature has to gain an output string. That implementation still needs a look. A test should load a stored support with key 10001 and move the project's reserve to 33 while the support holds 15. It should then open the real options form and close it as it was, and once after saving imperial units. The checks: the key stays 10001, K_LR_KH stays 15, and Ok stores exactly one row.